Only HTML answers carry the shell's Content-Security-Policy header today: embedded files and the answers of registered schemes such as ota: get it when their Content-Type is text/html, and nothing otherwise. The web view will run an answer of any type as a worker's script, and a worker is held to whatever policy its own answer carries. So a script, text file or image served without the header escapes the page's policy when it runs as a worker. Every answer the shell serves, whatever its type or status, should carry the same policy the page at that path carries.

Right now `add_page_policy` takes a finished `SchemeResponse`, looks at its Content-Type, and appends the policy header only when the type is text/html. It tolerates a charset suffix, capitals and surrounding blanks. It calls the policy builder only in that case. `GtkBackend::serve_scheme` wraps each registered scheme's responder, when a CSP is configured, in a lambda that calls it. `serve_embedded_request` adds the header only when the asset has its own `content_security_policy`, and that is set for pages. So a JavaScript, plain-text or SVG file comes back without the header, and the bridge and ota GUI tests assert exactly that: `otaTextPolicy` is null and `textPolicy` is null.

That design rests on the idea that only documents need a policy. Workers break it. The web view will start a worker from a file of any type, and the worker is governed by its own answer's header, not by the page that created it. Sniffing the content type is therefore the wrong test, and no list of "script-like" types would be complete. The simplest correct rule is that every answer carries the policy.

So I am replacing the free function with a wrapper, `with_page_policy(SchemeResponder, std::function<std::string()>)`. It returns a responder that adds the header to whatever answer comes, then hands it on. Wrapping the responder, rather than mutating a response, removes the hand-written lambda from `serve_scheme`. The builder still runs lazily, when the answer arrives, and only once. A responder answers a single time, so a second `respond` must neither deliver again nor rebuild the policy. I also pull the path-to-policy lookup into an `answer_policy` helper, so the embedded path and the scheme path compute it the same way. For embedded requests, a page keeps the policy of the file it is. Any other answer, including the 404 "Not Found", takes the request path's policy, if there is one, as a registered scheme's answer would. Whether the 404 body getting a header matters is debatable, but treating all answers alike is easier to reason about.

An edge case: when there is no CSP configured, `serve_scheme` does not wrap at all. In that case `answer_policy` probably yields nothing for embedded requests, so no header is added. The scheme path dereferences `answer_policy`'s result, which is fine only because it runs under `policy_.csp`. That assumption is worth a check.

The unit test changes from "HTML only" to "every answer once". It sends a 200 answer with a body and then a 500. It checks that exactly one answer is delivered, that its status and body are intact, that the header is appended after the existing headers, and that the builder ran once. The parameters cover scripts, module scripts, SVG, XML, octet-stream, no type and no headers, and I drop the HTML-spelling cases that no longer mean anything. The GUI tests flip their expectations: the ota page's fetch of /hello.txt, and the bundle's text file, must carry the same policy as the page.